The compiled (native) jet only handles arithmetic and powers. Any problem that uses an elementary function, such as sin, cos, tan, exp, sqrt, ln, arctan, arcsin or arccos, is turned down and runs interpreted. That is slow exactly where these problems are common. I want such problems to run on the native jet, and every coefficient it writes must match the interpreted pass bit for bit. Problems it still cannot handle should keep falling back and saying why.

Today the writer accepts a fixed set of plan kinds. Anything else goes to the default branch, which rejects it with "an operation without native code (plan step N)". The generated entry point takes the block, the pairs, the plan's power weights, the term count and a power callback. The function recurrences also need the engine's recurrence tables as pairs (FracKJ, FracJK and FracSqrt), so that argument list has to grow. I will bundle everything the jet reads besides the block into one NativeJetTables struct passed by pointer, with a matching struct T in the prelude. That beats adding more loose parameters every time a table is needed. runNativeJet builds the struct from plan.WeightPairs and the engine's pair tables. Order 0 calls the long double libm functions (cosl, expl and so on), so the prelude needs math.h. arcsin and arccos go through atan2l, probably matching how the interpreted pass forms them. I need to confirm that, or the bits will drift.

The existing rule for which sums get pairs and zeros is written out by hand for MulVV, DivVV, ConstDiv and power. I want one generic sum-shape path (markSum) that covers those kinds and the new function steps alike.

For tests, the bit-for-bit test gets a second problem that exercises every function and feeds their values through weighted sums. Both problems run three points each, so NativeJets should reach 6. The refusal tests used sin(y) and sin(x), which should now compile. I am moving them to t' = 1 with x' = sin(t), which I expect to still be turned down. I need to check which step refuses it, and make sure the message still contains "operation" and the CLI still prints "The jet stays interpreted: ".